Verify runs each check of a kernel in a separate child process. Those children are moving from forked copies of Verify to fresh runs of the Verify program, which cannot start where the processor cannot run Verify itself, for example on a cross-built target that runs under an emulator. Verify should read the emulator command, with its arguments separated by ';' as the build gives them, from MATMUL_EMULATOR and start every child through it. When a child cannot be started at all, the report should say so, not blame the library for failing to load.

Today VerifyKernel loops over kContractChecks and calls RunCheckStep with the index turned into a string as the step and that check's name. It then calls it once more with "arithmetic" and the three arithmetic check names. Every call goes through isolation::RunInChild(RunStep, request, seconds), which forks and runs RunStep in the copy. The step ids and the names each answer carries are written out here, and the child side parses them again on its own, using strtoul for the index and a string compare for "arithmetic". Both sides must agree, but nothing ties them together.

The isolation layer is changing so that a child is a new run of this program: a fork, then the program's file executed, with the request sent on standard input. RunInChild no longer takes a task function. It takes the request, the time limit and a launcher, the command the program's file is run through. Under a user-mode emulator, running that file directly would probably fail, because it was built for another processor. So Verify has to learn the launcher. I read it from the environment rather than adding a flag. The build already knows its emulator as a ';'-separated list, and a test can pass that list through the environment without changing Verify's usage. Splitting on ';' matches that form. I drop empty pieces, so a doubled or trailing ';' adds nothing, and an unset or empty variable gives an empty launcher, which means the file runs directly. I clamp the find result with std::min against the size so the last piece, which has no ';' after it, is taken whole.

The time limit and the launcher travel together through CanRun, VerifyKernel and RunCheckStep, so I bundle them in a small ChildRuns struct. main fills it from --timeout and the environment. This keeps the signatures short and leaves room for what a child run may need later.

With an exec, a child can now fail before it ever loads the library: the file is missing, or the emulator does not exist. RunInChild reports that as Ended::NotStarted. CanRun should give that its own reason, "could not start a child process", instead of "the library could not be loaded", which would send a user looking at the wrong thing.

I want the step list in one place. The new shared CheckSteps() gives each step's id, its contract check if it has one, and the names its answer holds. I loop over it here, the child looks steps up in the same list, and "load" becomes kLoadStep on both sides. RunCheckStep takes the Step, and the error context uses names.front(). The watched checks must still be inserted right after the contract checks. So I record v.checks.size() after each step that has a contract, which gives the same position as before. After a hang, RunCheckStep still pushes one "not tried" entry per name, so that count still holds. This relies on CheckSteps listing every contract step before the arithmetic, as it does now.

Tests should pin down the launcher parsing: an unset variable, an empty one, ";a;;b;" giving a and b, and a value with no ';' at all. They should also check that a launcher that does not exist produces the "could not start a child process" reason. A report's check order should stay unchanged: the contract checks, then the watched ones, then product, accuracy and specials. The cross-build test run probably needs MATMUL_EMULATOR set to the build's emulator, which still needs a look in the build files.